Readouts show numbers that look real but are not. A non-finite value prints as text like "nan" or "inf", and a huge value prints hundreds of digits that the host never sent. A readout that cannot state a value truly should instead show a plain marker that nobody could read as a number.

Today formatReadout runs std::to_chars in fixed format with four decimals, doubling the buffer until the text fits. It always returns that text, so 1e308 comes out as more than 300 digits. Most of those digits are artefacts of the binary value, not data. NaN and infinity produce words rather than a number. I'll return kUnreadableReadout, a fixed dash string declared in the header, for any non-finite value up front. After formatting, I'll count the digits from the first nonzero one and return the marker when the count exceeds numeric_limits<double>::digits10. Counting from the first nonzero digit means small values like 0.00005 and 1e-300 keep their printf text. Values such as 99999999999.9999 have 15 digits and still pass, while 123456789012.3456 has 16 and gets the marker. The loop now breaks instead of returning so the check can run.

Clamping or switching to scientific notation would still show digits the host never sent, so a marker is the honest choice. The tests need to split in two. One pins values that match printf exactly. The other pins max, ±1e308, ±inf, NaN, 1e22 and the values of 16 or more digits, all mapping to the marker. The label that draws readouts probably wants the same marker when it has to shrink a value too far. That is worth doing alongside this.